The drawing child process only ends with the out-of-memory exit code when operator new fails. Other failed allocations go on, and the library guesses from a logged "Out of memory" line. Every failed allocation should end the child and reach the library as out of memory, in sanitized builds too, and still be told apart from real sanitizer faults.

Today the child installs a new handler that calls _exit(kExitOutOfMemory), which is 86. A malloc that fails still returns null to whichever library asked for it. Under ASan the options set allocator_may_return_null=1, so failures come back null there as well. The parent sets outOfMemory only when poppler logs "Out of memory", which misses failures that are not logged. I am moving the exit into an allocator of the child's own (PdfChildAllocator.cpp), so nothing draws on past a failed allocation, and I am updating the comment on kExitOutOfMemory to say so. That allocator file still needs a careful look.

Under the sanitizers the run-time owns malloc, so my allocator cannot take over. Instead I let ASan end the process: allocator_may_return_null=0, abort_on_error=0, and a fixed exit code. I cannot reuse 86, because ASan uses the one exit code it is given after every report, including real faults. So I add kExitSanitizerReport = 87, and the parent reads the summary line ("SUMMARY: AddressSanitizer: <kind>") to decide. Kinds such as out-of-memory and allocation-size-too-big count as a failed allocation; anything else is a fault. The summary must be logged even past the log cap, or the parent loses it. The child's built-in options write the literal 87, so a static_assert should tie it to the constant. The library also passes max_allocation_size_mb set to the process's memory limit, so childEnvironment needs that limit.

Tests should pin down these cases. A page that exhausts memory reports a memory stop in both builds. A sanitizer summary of another kind is reported as a fault.